Strings read from DXF files are always treated as Windows-1252 today. Layer names, dimension style names, block names and insert references come out garbled when the file uses anything else. That covers R2007 and later files, which store UTF-8, older files whose $DWGCODEPAGE names another code page such as Cyrillic, and \U+ / \M+ escapes. Names and text should be decoded according to the file's own header, so that non-Western drawings load with readable names. When the header names a code page the loader does not know, the loader should fall back to Windows-1252 and record the unknown name in the load report.

Right now the loader's run loop only handles the Tables section and the sections after it. Every name goes through kestrel::platform::cp1252ToUtf16 no matter what the file says: block names in this file, layer and dim-style names in the table helpers, and layer lookups, insert block names and dimension style names in the entity loader. Nothing reads the HEADER, so $ACADVER and $DWGCODEPAGE are ignored. The fixed Windows-1252 assumption is the whole cause of the garbling.

The header comes before the tables and entities, so I can read it first and set up the decoding before any name is converted. I'll add a Header case to the switch. For group 9 I remember the variable name. I pass $ACADVER (group 1) and $DWGCODEPAGE (group 3) to the string codec that the reader owns through reader_.strings(). If SetCodePage rejects a page, I copy the name into report_->unknownCodePage, which means the loader now has to keep the report pointer it receives. I clear the remembered name after each value so that a stray group cannot match later.

I could have threaded a code-page value through each call site, but one codec on the reader is simpler. The entity loader already holds the reader, and the table helpers only need a const reference added to their signatures. Dropping the CodePage.h includes keeps a direct cp1252 call from slipping back in. Dimension label text also needs ToUtf8, since labels are stored as UTF-8. A file with no header, or a header missing these variables, should keep today's Windows-1252 behaviour, and that presumably depends on the codec's default. I should check that.

Tests should cover one layer name and one TEXT string for each of these cases: an AC1027 file where UTF-8 wins over the ANSI_1252 code page, AC1015 with the default Windows-1252, AC1009 with lowercase ansi_1251 decoding as Cyrillic, and \U+ / \M+ escapes including a surrogate pair and a malformed \U+12 that stays as written. The same test should also check that ANSI_4711 is recorded in the report and the text still decodes as Windows-1252.